The step sequencer's dashed centre line should sit under every second bar. When the view is narrower than its bars, or its width is not a usable number, the dash lengths stop being positive and drawing can stall. Narrow views should draw a solid line instead, and this should be testable.

The bar geometry already lives in StepSeqModel: barBounds and currentStepBounds take width and numBars, and clampStepCount keeps the bar count sane. The centre line's dash pattern is probably worked out in the paint code, where nothing tests it. The intended pattern has a drawn part of barWidth - 2 and a gap of barWidth + 2. One period is then two bars, so each dash lies under every second bar. The trouble starts when barWidth is 2 or less. The drawn length becomes zero or negative, and a NaN width makes it NaN. The dash stroker needs positive lengths to step along the path, so it may never finish.

Clamping with std::max to zero would still leave a zero-length dash, and NaN can slip through max. So I test !(barWidth > 2.0f), which also catches NaN, and return {1, 0}, which draws solid. I declare the function beside barBounds. The paint code still needs a look so it uses the new function. Tests should pin 640/8 to {78, 82} and 640/64 to {8, 12}. The hostile loop should check for a positive first dash and a non-negative gap.